When a filter row reads audio or photo tags and the file sits on a volume served by a program or a network, a stalled read freezes the window and its Stop. Reading tags should behave like the run's other looks at entries. A stuck tag read should hold neither the window nor Stop, and a refused read should still reach the row as it does today.

Right now, for a row of type ftAudioTags or ftPhotoTags, the run goes straight into engine::applyTagFilter with readers_. The readers open the file there, on whatever thread runs the rows. The run's own looks at entries go through EntryLookup::within on the item's folder, so a stalled volume can't hold the window. The tag read skips that path, so a hang in reading tags holds the window and Stop. I'll read the tags first, inside lookup_.within(item.folder, ...), through readers_.audio or readers_.photo. applyTagFilter can then probably find them already read. I swallow exceptions there because the readers keep a refusal and report it to the row as before. I'd rather not move applyTagFilter itself into within, since the name work and the row's outcome should stay where they are.

Tests hold looks through setEntryLookCall, so the read also has to tell that seam. I'm adding tellOfEntryLook next to it, and HeldLooks needs a count so it can hold the second look at a path. A test should hold the tag read for the photo, once with Stop and once without. It should check that the window stays live and that the photo, which has no Model tag, keeps its token and ends up as new-[Model]photo.jpg.